Our sources are indented inconsistently. The benchmark entry points, the batch command-line tool and the reader tests use four-space indentation, while the style we want everywhere is two spaces, with continuation lines aligned to the opening parenthesis. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file they touch. I'd like these files brought to the two-space style in one pass, with no change in behaviour: same command-line modes, same exit codes, same printed output. Later changes then only carry real edits.

The benchmark's main has two modes. With "generate MEGABYTES DIR" it creates the directory, asks bench::DumpGenerator to write about that many megabytes of dump files, prints the file count and size, and returns 0. With "run DIR OUT.xyz" it collects the regular files in DIR as DumpFile entries and sorts them by name. It times process_files into a SurveyModel, then times command_save_data with export_xyz_button and a base field of "57500". It prints both durations and the reading count. Any other argument shape prints the usage line and returns 2, and a failed export returns 1. All of this is written at four spaces per level.

Nothing here is broken. What is wrong is the indentation, which does not match the two-space style we want. The same mismatch runs through the other benchmark, which measures peak RSS and takes the best of several rounds, the batch tool's argument loop, and the reader tests. So I'm treating this as a formatting sweep across those files, not a one-file touch-up.

I'll do it mechanically, not by hand, so every file gets exactly the same rules and no token changes by accident. The formatter re-indents blocks and realigns wrapped arguments. In this file that means the second line of the final printf moves to sit under its opening parenthesis. Long single-line statements such as the gen.write call and the sort with its lambda stay on one line, so the column limit is probably generous enough for them. In the reader tests the formatter also joins concatenated string pieces onto fewer lines where they fit. That changes line breaks but not the string contents.

The one spot that needs a careful look is the tail of main. Once the nesting shrinks, the generate branch's return 0 and the final return 0 after the printf are both plain returns at different depths. I'll check that each still sits in the right scope, so generate still exits early and run still ends with success after printing. Braces, the argc checks, the "generate" and "run" comparisons, and the error strings must come through unchanged. The batch tool's long else-if chain over its options needs the same check, since a misplaced brace there would quietly change which options parse.

For verification, comparing each file before and after with whitespace ignored should show no differences, apart from the re-wrapped string literals in the tests, whose joined text must be identical. The project must still build with no new warnings, and the existing reader tests must pass without any edits to their expectations. I'll also run the benchmark's generate mode and then its run mode on a small data set. Generate should report the file count, and run should print two timings and a reading count and exit 0. No new test is warranted, because behaviour is meant to stay exactly the same.